When the program opens a download's folder or file and the desktop has no program for it, nothing happens and the user gets no word of it. The log should say the folder or file could not be opened, in English and Russian, so the user knows why.

The message catalogue pairs each Msg value with an English and a Russian text, and entries like LinkCut carry a %1 placeholder. I need a new entry, OpenFailed, whose %1 is the folder or file path the desktop could not open. I want it to read "[Error] Could not open %1: the desktop has no program for it." in the style of the existing bracketed log prefixes. The Russian text uses "него", which matches both "файл" and "каталог". The enum value goes right after LinkCut, and the catalogue entry sits in the same position, so both stay in step if the table is probably kept in enum order.

Elsewhere, DesktopPeers gains an openUrl hook that returns false when no program starts. Open_folder and the new Open_file will log this message on false, so a single message covers both cases. A test should inject an openUrl that returns false and check that the log shows the path in the selected language. It should also check that a true result logs nothing.